The COM port box's tooltip names only COM names, device paths (/dev/ttyUSB0) and tcp://host:port. Device servers that speak telnet (RFC 2217) can now be reached with rfc2217://host:port. The tooltip should mention both network forms and say which kind of device each one is for. Otherwise users will pick the wrong one.

Today the tooltip on the ports ListCombo in GlobalPanel reads as if tcp:// were the only network form. Now there are two network forms. The difference matters because a telnet server reached with tcp:// answers in telnet, and the link then reports that the server speaks telnet and suggests rfc2217:// instead. The cheapest fix is to head this off where the user types the port, so each scheme gets a short note saying which kind of device it is for. I keep the same wording as the command-line help for --port ("raw TCP の装置" and "telnet の装置"), so the GUI and p10signctl read alike.

I split the string across two literals with tr() still wrapping the whole text, so it stays one translatable message. The translation files will need updating for the changed source text. There is no behaviour to test here beyond the text. The real checks belong in the link tests of the rfc2217 handling.